Timed acquisitions, and any acquisition on the Rix that uses the trigger, have several problems. Frame timestamps are computed from the float rate the device reports, so they drift away from the device's real whole-nanosecond period over long recordings. One overrun that needs several restarts counts as several overruns and writes several gap markers. Timestamps after a restart can land too early. On the Rix, the trigger line stays enabled after the acquisition, so the counter cannot be enabled later in the same session. When the counter blocks the trigger, the error gives no hint at the fix. All of these should be corrected.

Today `acquire` takes the float that `run.start` returns as `result.deviceRate`. If a timed run gets back something below 1.0, it replaces it with the requested rate. Each frame is then stamped at segmentOffset plus its index divided by that rate. The device actually runs on a whole period in nanoseconds, and the reported float is only that period turned back into a rounded float32 rate. Over many frames, index divided by the float rate moves away from index times the real period. The fallback also quietly throws away genuine rates below 1 Hz.

So I want to store a period, not a rate. I'll add `devicePeriodNs(requestedHz, correctedHz)` and a `periodNs` field on `AcquisitionResult`. The library probably picks its period by truncating 1e9 over the requested rate. If that truncated period, converted back to float, equals the reported rate exactly, I use it. Otherwise I use the nearest whole period to the reported rate, with a floor of 1 ns. A reported rate that is not positive falls back to the truncated requested period. `deviceRate` becomes 1e9 / periodNs, so `started()` receives the rate the device actually runs at. Timestamps are computed in double as index × periodNs / 1e9. A test should check three cases: a rate whose truncated period matches, a reported rate that does not match, and a reported rate of zero. It should also check that a sub-Hz rate survives.

Overruns are the next problem. Right now every overflow return increments `overruns` and prints the warning, and each restart calls `consumer->gap` after `run.stop()`. A restart that overflows again before any frame arrives is really the same loss, yet it is counted again and the recording gets another gap. I'll add an `inOverrun` flag that is set on the first overflow and cleared when frames arrive. The count, the message and the gap are emitted once per episode, and the gap is raised as soon as the overflow is seen, since everything the device kept has already been delivered. I'm also merging `restartLimit` into a single `stallLimit` of max(10, 20 / rate), which lifts the previous 2 s floor. A test should force repeated overflows with no frames in between and expect one overrun and one gap.

After a restart, the code currently sets the offset to the last frame time plus the host time since that frame was read. With no frames yet, it uses the time since start. I'll base it instead on the host time since `rateStart`, which is probably the start of the device timeline once a start trigger has fired. I clamp it to at least one period after the last frame, so timestamps never go backwards. `lastFrameSeconds` starts at -1 to mark that no frame has been delivered yet. Untimed runs keep an offset of zero.

On the Rix, enabling the trigger fails while the counter is enabled, and the acquisition also leaves the trigger enabled afterwards. `configureTrigger` will now report whether it turned the line on. A small RAII holder, declared before the acquisition starts, turns the line off again when `acquire` returns or throws, but only if this acquisition enabled it. When the enable fails with the library's "Either trigger or counter can be enabled." message, I'll end the progress line and print a hint naming `counter CNT --disable` before rethrowing. Matching on the message text is fragile, but it is the only signal available here.

The header comments for `started` and `gap` need to describe the new meanings. The default trigger timeout moves to a 10 s constant instead of waiting forever. The recording consumer is moving to its own file, and it should be checked that it handles exactly one gap per overrun episode.